The report engine can lay out title, master, detail and summary bands, but it cannot group the detail rows by a field, and it cannot print running sums or counts. A text that is too long for its box also runs out as a single line, even when the box is tall enough for several lines. Users want group header and footer bands keyed on a field of the main pipeline, with sum and count items per group and for the whole report. They want long text wrapped inside tall boxes. Paging back to any page must still give the same totals and group breaks as printing straight through.

Today a page's start is just a phase and a row. `walk` lays a page out from that start, and `place` puts a band's items at a given top for a main row. `valueText` resolves field values. There is no state that carries over from row to row, so nothing can accumulate a total. Pages are laid out again lazily, from the stored `starts_` plus a small `recent_` cache, so any running state has to live in the page start itself. Otherwise a page reached directly would show totals that depend on what was printed before it.

The need is for each `PageStart` to hold the totals so far and how far the bands around its first row have printed. A row can bring several bands with it: group footers closing, group headers opening, then the detail. A page break can fall between any two of them. So I keep a `step` counter inside that sequence, and a `Totals` value: per scope a vector of `Tally`, where scope 0 is the whole report and scope 1 + level is each open group. I could rebuild totals by scanning rows from zero every time a page is laid out. That is quadratic over a long report, and it needs rows that `rowThere` may not have confirmed yet, so copying the totals into each start is simpler and cheaper.

Sums need exact arithmetic so that adding amounts row by row does not drift. That is why I pull in `ExactSum` for `Tally::sum`, next to a plain `qint64` count. An empty field on a count item means counting rows. `prepare()` works out once, at construction, the groups outermost first, including each group's header, footer and column. It also collects the fields that are totalled, in lower case, with their columns in the main pipeline, and a map from each sum or count item to its tally index and scope. `walksRows_` probably records whether there are any bands that iterate over the main rows at all.

`groupBreak(row)` returns the outermost level whose value changes at that row. At the first row every level starts. When nothing changes it returns the group count. Footers close from the innermost level down to that break, and then headers open from the break inward. A group's tallies have to reset when its header opens, and `addRow` adds into every scope after the detail row. The last row needs all footers closed before the summary. A missing group column should probably act as never breaking, but I still need to check how the template validation treats an unknown field.

Wrapping is a separate piece. An item whose box is tall enough for more than one line gets `lines`. Each `TextLine` carries its own rect, and only the lines that fit are kept. The `text` field then holds the kept lines separated by line breaks, so anything that reads `text` still sees the content. Measuring needs font metrics per item, and a `QFontMetricsF` is heavy, so I cache it per item behind a `shared_ptr` in a mutable hash, forward-declaring the class in the header. Page values are filled in when drawn, so I still need to check whether system text that is wrapped needs a second pass at draw time.

Tests should check several things. Printing straight through and jumping to a page directly must give identical totals. A page break falling between a group footer and the next header must resume at the right step. Group sums must reset per group while the summary sum covers all rows. A count with no field must count rows. Wrapped text must drop the lines that do not fit the box's height.